The simulated machine's network interfaces report ether addresses that start with 00:0a:95, which is a real vendor's prefix, so the fake hardware could be mistaken for a real device. en0 and en1 should instead carry locally administered addresses that no vendor can own, and ifconfig output and tests should show them.

The interface defaults give en0 the ether 00:0a:95:00:00:01 and en1 00:0a:95:00:00:02. That first octet has the locally administered bit clear, so the addresses claim to be globally assigned from a registered vendor block. I want the 02:00:00 prefix instead. It sets the locally administered bit, keeps the address unicast, and cannot collide with real assigned hardware. I keep the last octets 01 and 02 so the two interfaces still differ in the same way and nothing that keys on their order has to change.

IfconfigAddsAnAliasAndListsIt compares the whole en1 listing byte for byte, so its expected ether line has to become 02:00:00:00:00:02. The flags, inet and netmask lines stay the same. Other tests that print en0 or en1 probably embed the old string too and still need checking. State seeding now leaves an existing state file untouched, so state saved earlier may still hold the old addresses. Only freshly seeded state picks up the new defaults. The test should pin down the exact new ether text after the alias is added.